The editor can deadlock while it idles. On the thread the host talks to, idle() keeps the frame lock and lock B held for everything it does: the frame's own pass, the deferred work, and the effect's idle. The deferred work can rebuild a panel, which takes lock A before lock B. The effect's idle can rebuild its filters and then this editor's panel, taking its own mutex before the frame lock. Either can meet another thread taking the same locks in the other order. Idle should keep one lock order everywhere while still doing all of its work on the user-interface thread.

Right now idle() takes the frame lock and then lock B in scoped locks that last to the end of the function. After AEffGUIEditor::idle() it clears m_bInIdle. Then, on the user-interface thread only, it calls MaybeCallIdleInner, which at its end calls the effect's MaybeCallFxIdle. So the deferred work runs with lock B already held. A panel rebuild inside it takes lock A, giving B then A, while removals take A then B. The effect's idle also runs under the frame lock, and its rebuild takes the effect's idle mutex before the frame lock, so those two orders cross as well.

My fix is to narrow the scopes rather than reorder what the rebuilds lock, since removals and the effect already agree with the order I want: frame lock, then A, then B. Lock B will wrap only the event and redraw pass. The m_bInIdle guard and its early return stay inside that block. MaybeCallIdleInner will still run under the frame lock, but after lock B is released. The effect's idle moves out of MaybeCallIdleInner into its own CallEffectIdle. idle() calls it after leaving the frame lock, and only when the user-interface branch actually ran, so the frame's idle thread still only redraws. CallEffectIdle keeps the existing check that fx exists and m_bOpen is set, so nothing happens once the editor is closed. ForceCallIdleInner has to call CallEffectIdle itself after MaybeCallIdleInner, or forcing would lose the effect's idle. Whether every caller of ForceCallIdleInner is free of the frame lock still needs a look. The header's threading notes need the new lock order written down.

A test should run idle on the user-interface thread while a second thread does a removal (A then B) and a third triggers the effect's rebuild (effect mutex, then frame lock), and check that none of them hangs. It should also check that the frame's idle thread never reaches the effect's idle, and that a closed editor does not call it.